Several things in the document explorer go wrong in everyday use. Renaming a file in a folder with more rows than the window shows ends the program. A command that fails with an exception also takes the whole window down instead of telling the user. Names sort in plain code-point order, so umlauts and capitals land in the wrong place for a German reader. Long file names can wrap wider than the space they are drawn in. An attachment dragged in from a mail program arrives as contents only and is not saved. Each of these should work, and each needs a test.

Today the fake dialogs in the explorer tests always cancel the name form: AskName records the proposed name and returns false. Because of that, no test ever completes a rename. The crash in long lists happened on exactly that path. Between the row's edit and its post, the list read other rows, probably while painting or scrolling the virtual tree. I want the fake to optionally type a name. An empty typedName keeps the old cancelling behaviour for existing tests, and a set one is written back into the name, with true returned. This is a small change and does not break any test that relies on cancelling.

The rename test has to reproduce the conditions of the crash. I create thirty files, doc01.pdf to doc30.pdf, zero-padded so they sort predictably. I size the window to 1000 by 700 so the list is longer than the window, focus doc01.pdf and press F2 with "zz" typed. The test then checks that zz.pdf exists on disk, that the focus follows it, that there are still thirty rows, and that doc02.pdf is now first and zz.pdf last. That last check matters: the renamed row must move to its sorted place rather than stay where the edit happened. The window must also still be visible.

For commands that throw, the test replaces removeFile in the seams with one that throws a runtime_error, and presses Delete on a.pdf. Handlers called from Qt's event loop should not let an exception escape, so I want them guarded, with the message routed to a replaceable hook. The test installs a hook that collects messages and resets it afterwards. It then expects exactly the exception text, including the umlaut so the encoding is covered, a visible window, and a.pdf still listed. I reset the hook before the assertions so that a failing expectation cannot leave it installed for later tests.

For sorting, I write names that exercise both case and umlauts: zebra, Ärger, Angebot, bach, öl, Ofen. The umlauts in the created names are written as UTF-8 escapes, while the wanted order spells them out as literal characters. The wanted order puts Ä after Angebot and before bach, and ö after Ofen, ignoring case. Whether this comes from a collator or from hand-written folding is left to the sorting code. The test pins only the order.

The wrapping test needs the same measuring routine that the cell painter uses, so I include the cell HTML header and measure each row's CellText against a width limit. I assume the name text is drawn in about 0.8 of the viewport width. The test rounds that and asserts that no measured width exceeds it. It uses three realistic long names, including one with spaces and one with double underscores, and the canvas font is taken from the tree. This needs cmath for lround. Whether 0.8 matches the painter's real layout still needs a look at the tree code.

For the drop, mail programs offer an attachment as raw data under a MIME type, here application/pdf, with text beside it. The test builds that QMimeData, calls OnDrop on the tree, and expects a single row called Anhang.pdf whose bytes are the payload. The accompanying text "Rechnung" should not become the file name. Edge cases such as an existing Anhang.pdf or other MIME types are left for the drop code, and are probably worth a later test.